The sources sit in one flat include namespace, so a header like "schema.h" or "messages.h" does not show which layer it belongs to, and names can collide as the code grows. Headers should be included by their area, such as data, UI, printing, billing or clinical, so the layering is visible in every file.

This command-line tool, which handles key, due and the other commands, includes its data-layer headers as bare names, such as "backup.h", "connection.h" and "key_file.h". That only works because every directory is on the include path. The same goes for the data sources, the UI, printing, billing, the tests and the benchmarks. The schema code already includes "clinical/vaccine_schedule.h" with a directory prefix, so that is the pattern I follow. I would rather qualify each include with its area than add more search directories, because a search path hides where a header lives. The key-file handling and private-file helpers go one level deeper, under data/keys, since they belong together. In this file the edit is mechanical: each data include gets the "data/" prefix, and key_file.h and private_files.h get "data/keys/".

Every other file that includes these headers has to change in the same pass. That covers the ui, printing and billing headers and the test fixtures. Fixture headers such as "fixture.h" and "children_fixture.h" probably stay unprefixed. The jet dialect code now includes "data/growth_readings.h" where it used to include "who_growth.h", so I need to check that the renamed header still provides what the dialect uses. The build files probably need their include roots changed to the source base, and the two moved key sources need their paths updated. The real test is that every target compiles without the old flat directories on the include path, and that the existing tests still pass.